When a command is chosen from a popup menu, it sometimes never reaches its window, or it goes to the wrong place. Closing the menu can take the popup's site away before the command is sent, and the command is sent after that. The command should always go to the window that owned the menu at the moment the user chose it. If that window has since been destroyed, the command should be dropped quietly.

Right now Execute calls XTPHookManager()->CancelTracking() when m_bCloseSubMenuOnClick is set. It then hands the send to XTPKeyboardHook()->RunAfterKey, which may run it only after the triggering key is used up. Only inside SendExecute does it ask pBar->GetSite() for the target. By then the menu has been cancelled, and for a popup, closing it may clear or change its site. So the lookup comes too late: the command is dropped or sent somewhere else. The fix is to read the site before cancelling the menu and keep its HWND, not the CWnd pointer. The CWnd may be a temporary or may be gone by the time the deferred lambda runs. Keeping the handle lets me check it with ::IsWindow at send time and rebuild the CWnd with CWnd::FromHandle. SendExecute then takes the target as a parameter and no longer looks it up itself, so its declaration in the header has to change too.

There are edge cases. If there is no site, or it has no HWND, Execute returns early, just as it already does for m_nId == 0. If the window is destroyed while the key is held, nothing is sent. HWND reuse is a theoretical gap, probably acceptable. Tests should cover three cases: a popup command chosen by mouse reaches the original site; one chosen by key reaches it after the key is released; and destroying the site before the deferred send leads to no notification and no crash.